A run that writes a VSQ file plus MIDI and score exports can leave the outputs mismatched. Each output, and the conversion log, is put in place as soon as it is written, so a later export failing leaves earlier files already replaced. A failed run should replace none of its outputs or the log. Only a fully successful run should put them all in place together.

Today ConversionLog::commit(outputPath) moves the staged log over the previous one right after the VSQ writer has put its output in place. The MIDI and score exporters likewise commit their own staged files one after another. So the log and the VSQ file on disk can describe a run whose later export then failed. The header promises that the log always describes the last successful run, and that is only true per writer, not per run.

I want to replace commit with finish(outputPath, outputs). It hands the complete log to a batch that the driver owns, and the batch puts everything in place only after every writer has succeeded. The existing rule stays: if the output at outputPath has just been put there, the output is kept and the log is not. The log goes in after the output file. The private warn helper probably moves along with the placing and reporting, so it likely goes.

The writers' signatures need an OutputBatch parameter, and commitStagedOutput becomes finishStagedOutput. The tests must call putAllInPlace. They should pin down that the log is not in place until the batch is, and that a failed export leaves the previous VSQ and log untouched.